The simulator's saved sensor image gets whatever permissions the process umask leaves. A permissive umask makes it writable by anyone, and a strict one can leave it unreadable even to the tool that reads it back after an upload. The saved image should always come out 0644, readable by all and writable only by its owner, and this needs a test that can run.

Today SaveImage lives as a static helper in the simulator's main source. It creates a temporary file beside the target with O_EXCL and O_NOFOLLOW and mode 0666, writes the image, then renames the file over the target. The mode passed to open is filtered by the umask, and the rename keeps whatever mode results. With umask 0000 the image is 0666. With 0777 it is 0000, and nobody can read it. I want 0644 in every case. I'll set the mode on the open descriptor with fchmod before the rename instead of changing the umask. The umask is process-wide, and swapping it around the open would race with anything else creating files.

To test this I'll move the function out of the main source into its own sim unit with a header. It will return the problem as a string, empty on success, instead of writing to std::cerr. The caller then prints it with the "torvel-sim: " prefix, so what the user sees stays close to before. The test sets umask 0000, 0077 and 0777 in turn and saves a three-byte image. It checks that no problem comes back, that the mode bits are exactly 0644 and that the size is 3. It restores the previous umask after each save so later tests aren't affected.